The position the player reports moves in jumps of a whole device buffer: it only changes when the output's callback runs, so a progress bar or anything synced to playback stutters. With SDL the buffer can be tens of milliseconds. Between callbacks the position should advance smoothly with the device's playing time. It must never glide more than a buffer past the last report, and it must never pass the track's length. Also, when a track starts the device can get a buffer of silence because decoding has not caught up. That gap should not be audible.

Today `heard_` is a plain `std::atomic<std::int64_t>` frame. The callback publishes it at the end of `render`. `beginSegment` and `onTrackEnded` also store it when seeking, stopping or ending. `position()` just divides it by the sample rate. So between two callbacks the value stands still, then jumps by `frames`. Nothing tells `position()` how long ago that frame was true.

I want the output to expose a clock, `clockMicros()`, and have the callback publish the clock reading along with the frame. Then `position()` can add the elapsed time. Two separate atomics would let `position()` read a frame from one callback and a clock from another. So I pack everything into one `std::uint64_t` and keep `position()` a single relaxed load. The layout is 34 bits of frame (about 99 hours at 48 kHz), one gliding bit, and 29 bits of microseconds modulo 2^29, roughly nine minutes. The clock only ever enters as a difference over about one buffer, so the wrap does no harm. The subtraction is masked with `clockMask`, which makes it correct across a wrap. The frame is clamped to 0..`maxFrame` before shifting. `play()` must then read the frame back through `frameOf`.

The glide is capped at `glideMicros_`, one device buffer computed from `periodFrames()` and the rate. If callbacks stop, the position runs on by at most a buffer and then waits. This covers an idle device, a halt, or a starved stream. Seeks, stops and the track end publish a frozen value with the gliding bit clear, so the position sits exactly where it was set. When `render` posts the end it publishes the end frame frozen too. `position()` also takes the min with `lengthFrames_`, so the glide can never report past the end. This pairs with the SDL side assuming a whole buffer is still queued: the reported position may lag what is heard but does not run ahead of it.

The start-of-track gap is a separate problem. At a start the device asks for several buffers back to back. If the decode thread isn't scheduled yet, `render` hands out silence. I will have `render` wait briefly before it try-locks. It waits while frames are wanted, the ring holds fewer than `frames`, and the decoder isn't done, sleeping in 250 µs steps for at most a quarter of a buffer. That is tolerable because the device still holds at least a buffer at that moment. The condition has to be readable without `stateMutex_`, so I add `wantsFrames_`, an atomic mirror of "playing and not handed out". `beginSegment` sets it, and `render` refreshes it after deciding `handedOut`. The callback still never blocks on the UI thread's lock.

Elsewhere, the `AudioOutput` interface gains `clockMicros()`, and `SdlOutput` implements it with `steady_clock`. The fake output used in tests needs a clock derived from pulled frames plus an `idle()` to let time pass without a pull. Its `pulled` count must advance before `render` runs, so the clock the callback reads already includes the block being taken. The header comment and field declarations change to match.

Tests should pin down the following:
- the position glides between pulls when the fake idles;
- the glide stops growing after one buffer;
- a seek or stop reads exactly the set frame, with no glide;
- the position never exceeds the length near the end;
- a clock reading across the 2^29 wrap still gives a small elapsed time.

A benchmark against a real sound server could also check the position against frames actually played, and check first-sound latency.